The analysis settings code keeps its own private routine for splitting stored comma lists: commas and blanks separate entries, and double quotes group text, with a doubled quote inside standing for one quote. Other parts of the program read the same kind of stored list, so each copy can drift and read the same text differently. I want the analysis settings (the milling and lathe lists) to be read by the project's shared comma-list reader. Stored values should then be understood the same way everywhere, and a fix to list parsing should land in one place only.

Today FieldsFromSettings sends stored.Analysis and stored.AnalysisL through a local SplitList and passes the parts to TakeEntries. SplitList skips any character at or below a space and reads quoted parts with "" as a literal quote. Unquoted parts stop at a comma or a blank. After a comma it skips blanks again, and if the text then ends it appends one empty entry, so a trailing comma gives an empty last field. That is probably the same grammar the shared platform comma-text reader uses. I'll drop the local copy, include platform/comma_text.h, and call platform::SplitCommaText in both places. TakeEntries and the field lists it fills (TCTime, RapidUpm, DAss, DAssFR and the lathe set starting with MaxRPM) stay as they are. The LatheBits assignment does not change.

Before I delete the local routine I need to check that SplitCommaText really matches it, not just roughly. It must return a vector of strings, or something TakeEntries accepts. It must treat all control characters as separators, not only ' ' and ','. It must handle an unclosed quote by running to the end of the text. It must give the empty entry after a trailing comma. Two commas in a row matter too: here the second comma starts an unquoted part that stops at once, so an empty entry comes out. If the shared reader differs on any of these, existing stored settings would shift position in TakeEntries and fill the wrong fields. So the shared reader's behaviour wins only if it agrees. Otherwise I stop and sort out the difference before switching.

Tests should feed both lists through FieldsFromSettings and pin down several cases. Plain numbers separated by commas or by spaces. A quoted entry with an embedded doubled quote. A trailing comma and a doubled comma, so the field positions are checked. Leading and trailing whitespace. An empty string, which leaves all fields at their defaults.